Tests currently reach straight into form members such as TFormOptions::EditMinRegion and call text() on them. That ties the tests to the forms' public member layout. They should instead find widgets by object name, the way they already do for main-window parts, so that those members can stop being public.

In this test the check after a bad minimal-area value reads fixture->Options().EditMinRegion->text() directly. That relies on TFormOptions exposing EditMinRegion as a public pointer. Other tests already look up main-window widgets by object name through Part<T>(owner, "Name"), which returns a reference. Options, measure, about and measure-dialog widgets are the odd ones out.

I'll switch this check to Part<QLineEdit>(fixture->Options(), "EditMinRegion").text() and add the using declaration for varnolux::test::Part. I could add accessors on the forms instead, but that would grow the production interface only for tests. The name lookup keeps the forms free to hide their members. The same swap has to happen in the other tests that touch EditMinRegion, EditResultFile, BitBtnOk/Cancel, LabelMinSize, MemoMeasure, CheckBoxUnits and similar. Each needs the right widget type, because Part probably fails if the name or type doesn't match. The asserted value, "0" after the reported reset, stays the same.